The message-layer tests have grown into many small cases that each build a fresh node harness to check one narrow fact. Several overlap: one test sends "Ping-" to check the datagram fields, and another sends a message containing "~" only to see it go out unchanged. Socket errors and the counter wrap each have their own cases, which repeat the bad-counter checks done elsewhere. I want fewer, denser tests that still cover every behaviour: the datagram content, address and port, tilde messages, the drop rules, socket errors counting as bad, and counter wrapping. That keeps the suite short and readable.

Right now DatagramsAreTheCipheredMessageAlone queues "Ping-" to 10.0.0.2, ticks once, and checks that one datagram left with that text on port 620 and that the out counter is 1. It never checks the destination address. MessagesWithTildeGoOutWhole builds a second harness only to show that "SearchFor:a~b~c|1" is flushed as one message to 10.0.0.2. I can merge the two. If the first test queues the tilde message, the same assertions on the raw sent record show it was not split: size 1, exact text, port 620 and out count 1. I also add an address check, so nothing the tilde test covered is lost. A one-line comment keeps the intent clear.

SocketErrorsCountAsBad makes a harness, calls OnSocketError on the runtime handler and expects bad to be 1. EmptyDatagramsAndOwnEchoesAreDroppedUncounted already ends with in and bad both at 0. I move the socket-error call to the end of that test, after the zero checks, so that bad reaches exactly 1. This has a second benefit: it shows the bad counter is live in that harness, so the earlier zero reading is not an accident. The call has to come after the zero assertions. If it came first, the drop checks would be checking nothing.

CountersWrapPastOneBillion tests NextCount at 0, kCounterWrap - 1 and kCounterWrap, then also builds a harness and calls CountPacket(PacketKind::kBad) three times. That second half tests counting, not wrapping. The bad counter is already exercised through real paths: unknown messages and, after this change, socket errors. So I drop the loop and leave the test as a pure check of NextCount. The public CountPacket entry point is probably still reached through those receive paths, but it is worth a quick look that nothing else relied on this direct call.

The same tidying runs through the neighbouring test files. They share a fixture for the harness, use a Words helper for address lists, and fold a refusal case into the full-table case. This file needs no new helpers. It loses two whole tests and changes three others. Apart from the empty-datagram and counter-wrap tests, the other tests, from loopback refusal through the failed-send rebind, stay exactly as they are.